The designer's progress window keeps its own copy of the operation, phase and cancel flag. It also sets its caption by phase itself and raises the transfer-error alert by hand. The shared progress state already covers most of this for the other tools, so the designer repeats logic that can drift out of step with it. I want the designer's progress windows, both the main one and the inner one, to run on the shared state. Captions, the "100%" on decoding, cancelling and the error alert should behave as they do today.

Right now TfrmProgress holds public fields Operation, Phase and CancelFlag. SetPhase is a switch that picks the caption. Phase 1 gives "Запись данных" or "Чтение данных" depending on the operation, and any other operation leaves the caption as it is. Phase 2 fills the bar and sets "Декодирование данных". Every bar change calls showState by hand. ShowTransferError flashes the parent's top-level window and then shows the error box. TfrmInnerProgress uses the same plain TProgressState.

I will add a designer subclass, TDesignerProgressState, which owns the operation constants and the phase captions. Both windows will hold it. The form's constants become aliases of the subclass's values, so callers that use TfrmProgress::opReadSystem and the others keep compiling. Operation, Phase and CancelFlag become accessors that read the state, so every site that assigns them needs a look. I also add State() for callers that need the state itself.

The base state needs two hooks. SetAlertWindow lets the flash go to the parent's window while the box is parented to the dialog. A per-operation cancel flag, SetOperationCancelFlag, lets Cancel raise only the flag the running operation brought. The nodilog subclass's own m_cancelFlag then folds into that base flag. For the window, the state's CaptionChanged goes to setWindowTitle and PositionChanged goes to showState, so the manual showState calls go away. The only repaint that stays is lblPercent, on phase 2 and in StepIt. A virtual EmptyPercent keeps a bar with maximum 0 showing 100 unless a program overrides it.

The moved tests should cover the rename and the new Step name. They also need to pin down that Cancel with no flag does nothing, that it raises the flag it was given, and that after the flag is cleared a later Cancel leaves the old bool untouched.